The updater starts its apply-update shell script with its own hand-written process-spawning code, separate from the shared platform launcher used elsewhere. The two have drifted: the updater's copy resets only SIGPIPE to default handling, and when the caller does not ask for the helper's pid, nothing ever reaps the child. I want the updater to start its helper through the shared platform launcher. That launcher therefore has to be able to set the child's working folder, put it in its own session so it outlives us, and leave reaping to a caller who wants the pid.

Right now WriteApplyUpdateScript builds an argument list beginning with "sh" and passes it to a file-local SpawnDetached. That function runs /bin/sh through posix_spawn with stdin and stdout/stderr opened on /dev/null, every descriptor from 3 up closed, a chdir into the script's folder, POSIX_SPAWN_SETSID, an empty signal mask and only SIGPIPE reset to default. The pid goes back through `helper` when the caller passes one. When `helper` is null, the pid is thrown away and the child becomes a zombie once it exits, unless something else reaps it. The platform spawn module already does almost the same job in its own SpawnDetached, and does it a bit more thoroughly: it resets every signal to default and sends stderr to the same /dev/null as stdout. But it always hands the child to a background waiter, and it has no folder or session control. That is why the updater kept its own copy.

I don't want to patch the local copy. I would rather make the shared launcher general enough to replace it. I'll add an options struct carrying a working folder (empty meaning ours), a new-session flag and a reap flag that defaults to true, plus a Spawn(argv, options) entry point. The existing SpawnDetached becomes Spawn with default options, so its current callers such as OpenWithDesktop keep their behaviour. The folder turns into posix_spawn_file_actions_addchdir_np only when it is non-empty. The session flag ORs POSIX_SPAWN_SETSID into the flags. The background waiter runs only when reap is set.

The shared code calls posix_spawnp with args[0] as both the program and argv[0]. So the updater's first argument must change from "sh" to "/bin/sh". Because it contains a slash, it won't go through a PATH lookup, and we still run exactly /bin/sh. In the updater, reap is set to `helper == nullptr`. A caller that asks for the pid expects to waitpid on it, and a background waiter would steal that exit status. A caller that doesn't ask gets automatic reaping, which fixes the zombie. Failure is now a status other than Started, and the error message stays the same. Once this is done, the local spawn headers, signal.h and the `environ` declaration are no longer needed in the updater. fcntl.h may still be used by the file-writing code, so that needs a look before I drop it.

One behaviour change to accept: the script now starts with every signal at default handling rather than only SIGPIPE. For a shell helper that waits on our pid and copies files, that is what I want anyway.

Tests should pin down several things. A child spawned with a folder runs in that folder. With new_session, the child's session id equals its pid. With reap false, the caller can still waitpid the child and get its exit status. With default options, the child is still reaped and the caller never blocks. On the updater side, a run that requests `helper` should get a pid it can wait on.